The damaged-reply tests define their own private set of short link timeouts for the upload and download rounds. Other link tests probably need the same quick settings, and a private copy can drift from them. The damaged-reply tests should use the project's shared fast-timing settings, so all in-process link tests stay consistent and there is one place to tune them.

Right now this file has a local helper, QuickTimings. It builds a LinkTimings with readInterval 20, readTotalConstant 40, readTotalPerByte 1 and transactPause 0. Both DamagedReplies tests call it before their loops. The upload test runs 400 rounds against ScriptedModule instances fed damaged replies, and the download test runs 300. These values keep every round short. A module that never answers correctly should fail fast instead of waiting out production-length timeouts. The in-process module support already provides a fast timing preset, so I will include support/in_process_module.h, call FastTimings() in both tests, and delete the local helper.

Before switching, I still need to compare FastTimings against the local values. If its read timeouts are much longer, the 700 damaged rounds could slow the suite a lot. If they are much shorter, slow but valid replies might time out before they finish. That would change how many rounds count as failures in the upload test, even though the assertions only check for a clean end and an unchanged configuration. The tests should still pin exactly that. Every damaged round must end cleanly, the download must leave the file text equal to `before`, and a failed upload must keep the configuration. Nothing else in the file depends on QuickTimings.